Parsing floating-point cells is fast only when the significand fits in 53 bits. Values with 16 to 19 significant digits take the slower general from_chars route. That includes most doubles written by Python's repr(), which use up to 17 digits. Such values are common in real data, so the cost adds up. I want these wider significands with a moderate decimal exponent to be converted quickly too. Results must stay bit-for-bit identical to correctly rounded parsing (nearest, ties to even) for positive and negative values. Platforms that cannot support the faster route must keep working as they do now.

Today `parse_float` tries Clinger's fast path. When the accumulated integer mantissa is within `fast_path_mantissa_limit` (2^53) and the decimal power is within ±22, it converts the mantissa to double and multiplies or divides by an entry of `exact_powers_of_ten`. Both operands are exact, so one rounding gives the correct answer. Anything else falls through to `from_chars`. A 17-digit mantissa is above 2^53, so the conversion to double would already round once, and a second rounding could be wrong. That is why these inputs currently go to the general path, even though they probably still fit in the 64-bit mantissa this code accumulates.

My plan is to keep the computation exact in integers, using 10^q = 5^q · 2^q. The factor 2^q is just an exponent adjustment. 5^22 is below 2^52, so a 64-bit mantissa times 5^q fits in 128 bits exactly. For a negative power, I shift the mantissa up by 64 and divide by 5^q. That gives a quotient with far more than 53 significant bits, and the nonzero remainder becomes a sticky bit. I then take the top 53 bits and round to nearest-even by hand. A tie rounds up when the sticky bit is set, because the true value is then above the halfway point. Finally `std::ldexp` applies the combined binary exponent. A rounding carry to exactly 2^53 is still exactly representable, so it needs no special handling. I keep a small table of powers of five up to 5^22.

I choose this over a general Eisel–Lemire table because the ±22 range covers the common repr() case and needs no large table or fallback detection. The approach needs `unsigned __int128`, so I guard it with `__SIZEOF_INT128__`. Compilers without that type keep the existing `from_chars` behaviour unchanged. On magnitude, the mantissa exceeds 2^53 and is below 2^64, and |power| ≤ 22, so the result is always a normal double. I don't need subnormal or overflow logic. The shift is always at least one, so computing `half` is well defined. Sign is applied afterwards, as on the fast path.

Tests should compare the new route against `from_chars`/`strtod` for many 16–19 digit mantissas at powers −22, 0 and 22. They should also check that power 23 and −23 still go to the fallback and parse correctly. I also want exact halfway cases with both parities for a positive power. For a negative power I want a case where the quotient's remainder decides the rounding. A mantissa near 2^64 and a value that carries into 2^53 need coverage too. Negative inputs must round symmetrically.